The styling journal guards its open file, descriptor, id counter and counters with a plain mutex. Nothing checks at compile time that every access actually holds the lock. Bring it in line with the project's annotated locking, so that lock-discipline mistakes are caught at build time rather than as rare races.

Today StylingJournal holds a mutable std::mutex. The public methods (destructor, filePath, begin, end, recorded, discardIfSettled) take it with std::lock_guard, then touch path_, descriptor_, nextId_, open_ and unrecorded_. The private helpers open, append and close assume the caller already holds the lock, but nothing states or enforces that. If a future edit calls close or append from an unlocked path, it compiles silently. The same change sweeps other classes onto the project's Mutex and MutexLock wrapper from base/ThreadSafety.h, so the journal should follow.

I swap the member to Mutex and mark each of the five state fields PIGMO_GUARDED_BY(mutex_). The three helpers get PIGMO_REQUIRES(mutex_), which makes the "caller holds the lock" contract explicit rather than taking the lock inside them and risking double-locking. The <mutex> include goes, since the header no longer names std::mutex. In the source file each lock_guard becomes const MutexLock. One case needs a look: begin copies descriptor_ into a local under the lock and appears to use it after releasing. That should stay legal because only the member is guarded. A clang build with thread-safety warnings is the real test: it must come out clean.